The plan window in drillsim (and millsim likewise) cannot save a planned experiment to a file or open one again. The batch runner already reads plan files, but nothing writes one from a setup, and nothing reads one back into a setup the window could show. Users want to save a plan from the window, reopen it later in a fresh window with the same regime and factors, or hand the file to drillsim-batch --plan. A file that cannot be read should be refused with the reason why.

Today the drilling batch file has RunPlanFile in an anonymous namespace. It reads the text with kActions and kVaryRows, checks it with VaryProblem and FixedRegimeNoCut, and runs it. The only way in is to run the file. The shared runner already does the reading, planning and checking in one piece before it runs a row. I mean to pull that into a ReadPlanSetup template that returns the parsed lines and the setup. Then RunPlanFile and the window can both read a file the same way, and get the same "error: " wording.

On the drilling side I add two public functions outside the namespace. DrillingPlanFileText turns a DrillingExperimentSetup back into text. The regime lines go in the order a headless run takes them: SelectEnlarging or SelectDrilling first, then tool and work material, drill size with hole depth, cutting speed, feed in hundredths, the last three each with a unit comment. SetPreHoleDiameter is written only when the mode is Enlarging, because a drilling regime has no pre-hole. The header names the command that reads the file. The generic PlanFileText writes the Vary lines from kVaryRows and the setup. ReadDrillingPlanFile wraps ReadPlanSetup with the same runner fields RunPlanFile uses, so a file the window accepts is one the batch runner accepts too. It keeps only the setup and passes a failure's words through unchanged.

Milling gets the same pair. The form-experiment base calls these through virtual functions. The test I want is a round trip: an enlarging plan with a pre-hole, other materials, three factors and scatter, saved and then opened in fresh windows, gives back the same plan. A bad file should report its line and change nothing.